ZIP listings show invented dates for entries whose DOS timestamp is damaged or missing. An all-zero stamp appears as 1980-01-01 00:01, and impossible fields such as month 13, April 31 or hour 24 pass straight through. Such entries should show an unknown date, while real DOS dates keep converting exactly as before.

Today the zip lister has its own DosToDateTime. It splits the value with platform::SplitDosDateTime, special-cases zero to 1980-01-01 00:01, and copies every other field into a TDateTime without any checks. So a timestamp with month 0, day 0, day 31 in a 30-day month, hour 24, minute 60 or second 62 becomes a date that never happened. I'll move the conversion into the shared conversions header next to UnixToDateTime, so other formats can use the same rule. It decodes the fields by shifting directly and returns the null TDateTime whenever month, day, hour, minute or second is out of range. That makes zero unknown too, instead of mapping it to a fixed date. The day check needs the month length and leap years, including the 2000 and 2100 century rules, so I'm adding small IsLeapYear and DaysInMonth helpers.

The zip lister then calls the shared function, and its include of platform/dos_time.h goes away. Tests should cover the first value (1980-01-01), the last value (2107-12-31 23:59:58) and both leap-day cases, plus every kind of out-of-range field, including all bits set. They should also check that the null date sorts before 1980-01-01. ZipBuilder needs a way to stamp a chosen DOS date-time so listing tests can use damaged values. Its default stays 2025-01-01, now written as one 32-bit constant.